When a multi-value integration run (Gear stiff or Adams–Moulton) is given error tolerances that no step can meet, such as a NaN relative tolerance, zero for both tolerances, or values far below double precision, every step fails at the minimum step size. The integrator reports "Can't satisfy error criterion" and then keeps trying at that step size forever, so the run never ends. It should instead give up after a bounded number of such failures, stop the run with a clear message, and return control to the caller.

Right now, when the error test fails and the step cannot shrink further, Step resets reviewCountdown, writes "Can't satisfy error criterion for state number N" and returns. The next call hits the same failure, and nothing counts these returns, so with an unattainable tolerance the loop never ends. I plan to add a member, unrecoverableSteps, initialised to 0 in the constructor. It goes up on each of these minimum-step failures and goes back to 0 whenever a step is accepted (failCount == 0). When it reaches kMaxUnrecoverableSteps, I write "No step accepted at the minimum step size in N tries: run stopped." and set the settings stop flag. I prefer this to rejecting bad tolerances up front because it also covers values like 1e-300, which are valid numbers but can never be met. Resetting on acceptance means a run that only sometimes struggles is left alone.

The test goes in the OdeSolverStep group and covers both algorithms, with NaN/1e-4, 0/0 and 1e-300/1e-300 tolerances on dy = -y. The section function throws after two million evaluations so that the old behaviour fails the test instead of hanging it. The test checks that Step does not throw, that the stop flag is set, and that t is still below 0.1. It also checks that the message buffer ends with the stop message, which says 10 tries, so the limit must be 10, and that it starts with the "Can't satisfy" message for state 0.